Frequencies printed by `formatFrequency` are rounded to a fixed precision. On a fine sweep grid, neighbouring points can print identically, and a frequency the user typed, such as 1.0000005 GHz, comes back shortened. Readable output should keep its short form when six significant digits are enough, but show as many digits as needed to tell distinct frequencies apart and to reproduce the requested value.

Right now `formatFrequency` picks the largest unit among THz, GHz, MHz and kHz whose scale the magnitude reaches, and hands the scaled value to `formatNumber`. Below 1 kHz it formats the raw hertz with a plain " Hz" suffix. Whatever precision `formatNumber` uses, it is probably fixed, so two values that differ past that precision collapse into the same text. Raising `formatNumber`'s precision everywhere would clutter every ordinary number, and it is shared with other output, so I'd rather not touch it. Instead I'll write a local helper. It starts at six significant digits with `%.*g` and adds one digit at a time, up to 17, until `strtod` of the text times the unit scale lands within a few epsilons, relative, of the original hertz. I use a relative tolerance of 4 ulp-ish, not exact equality, because multiplying the scaled text back by the scale is itself rounded. That needs `<cstdlib>` for `strtod`.

Non-finite values must skip this loop. I also move the `isfinite` check ahead of the unit loop so NaN and infinity still go through `formatNumber` with " Hz". Zero works because the tolerance becomes zero and "0" parses back exactly. Tests should pin down the following. A round value like 2.4 GHz stays short. 1.0000005 GHz prints fully. Two adjacent grid points print differently. NaN and infinity keep their current form.